The rich-text editor's format bar has three font boxes that do not reflect the machine. The face box lists only the faces the current text has used, so a user cannot pick any other installed face from it. The size box always offers the same fixed sizes, and the charset box the same short fixed list of scripts, whatever face is showing. Instead, the face box should list the installed faces. The size and charset boxes should follow the face shown, offering its sizes and its scripts plus a default entry. Then the bar offers real choices and shows a selection's actual font.

Today the bar builds three plain TXComboBox controls. The face box is a drop-down list that starts empty. ShowFace adds each face it is asked to show, so its list only ever holds faces already seen in the text. The size box is filled once from BoxSizes. The charset box is filled from BoxCharsets, with each charset byte packed into the item's object pointer. ShowCharset and ChosenCharset scan or unpack those pointers, and ComboText picks between the chosen item and the typed text. None of this knows about the fonts installed on the machine or what a given face supports. That is why the boxes feel static.

The project's font header already has boxes built for this, and they link up. TXFontComboBox lists the screen's faces. Given a TXFontSizeComboBox and a TXFontCharsetComboBox through SetFontSize and SetFontCharset, it refills them when its face changes. I will swap the three controls for these and let them own their lists, rather than teach my own code to enumerate fonts, sizes and scripts. That removes BoxSizes, BoxCharsets, the charset-in-pointer trick and ComboText. The size limit moves to MaxFontPoints, which I expect the font header provides in place of my local MaxPointSize. The charset box gets the caption "()" for its default entry and is told to add that entry. The face box no longer needs csDropDownList set here.

These boxes do their filling in Loaded, as a streamed form would. The bar is built in code, so nothing calls Loaded for them. I will call it on all three once they are linked. The face box then gets its faces and its list style. The other two stay empty until a face is shown. The OnChange handlers are wired only after that, so the initial fill does not trigger my handlers.

The Show and Chosen methods shrink to calls on the boxes. ShowFace becomes SetFontName. An empty face, for a mixed selection, or a face the machine lacks should show no line. The linked boxes should then hold only what any face has: typed sizes and the default entry. ShowSize has to set the text always, not only when the size is unlisted. The size box's Size and its refill for the next face read that text, and a listed line may still stand selected under text typed since. ShowCharset maps 0 to DEFAULT_CHARSET. That way both charset 0 and a mixed selection show the default entry, and a charset the face cannot show leaves no line. ChosenCharset returns -1 when nothing is selected and otherwise the box's Charset. ChosenFace and ChosenSizeText read Text directly. I believe the new boxes keep Text in step with the chosen line, but that needs a check.

The header's forward declarations, accessors and members change to the three new types. FontSizeBoxChange keeps its shape and only switches to MaxFontPoints.

The tests must stop assuming arbitrary faces. Mixed should use faces the test machine has, such as Liberation Sans and Liberation Mono, and the expected names should match. The charset check should read the text "()" and Charset equal to DEFAULT_CHARSET, not item 0, since the default entry may now come last. Choosing a face should go through the box by the keyboard, not by adding an item by hand. The test should then confirm three things. The selection takes the face. The size box lists that face's sizes but still shows the selection's size even when it is unlisted. The charset box lists the face's scripts with the default entry last.